When `SubordinatedChernoff::plan` or `plan_steps` is given a negative, NaN or infinite τ, the error message names `apply_into`, so callers are pointed at a function they never called. Each entry point should name itself in its domain error, and the header's error table should say which message comes from where.

Today `plan(tau)` rejects a non-finite or negative τ with a DomainViolation whose text is "SubordinatedChernoff::apply_into: tau must be >= 0 and finite", carrying τ as the value. The header's error table lumps `plan_steps` and `apply_into` together under that one message and does not list `plan` at all. I will give `plan` and `plan_steps` the message "SubordinatedChernoff::plan: tau must be >= 0 and finite" and leave "SubordinatedChernoff::apply_into: …" for `apply_into`. The table then gets one row for each message.

I still need to check how `apply_into` reaches its τ check. If it only validates by calling `plan`, it would now report the plan message, so it probably needs its own check before planning. The test surface is then straightforward. For each of `plan`, `plan_steps` and `apply_into`, τ = −1, NaN and +∞ should give DomainViolation with that entry point's own text and τ as the value. τ = 0 should still return the identity plan, and the condition `tau < 0.0` should still let −0 through.